When an optimization run finishes, the after-run notice only shows how free and available memory changed. It never says what the run itself did. A user who sees little or no gain cannot tell why. Maybe there was no room above the memory kept free, maybe the kernel had no page cache left to give back, or maybe the run stopped early because reclaim stopped paying. The notice is also silent on whether any allocations failed, how long the run took, and whether the page cache was dropped first. The notice should end with a short plain-language account of the run covering these points.

Today the after-run notice text is built from the memory snapshots taken before and after the run: a "Free memory" line and an "Available memory" line, each with a before → after and a signed difference. The run's own outcome is thrown away, even though the optimizer result carries it. That result holds blocks taken and failed, the budget, what bounded the plan, the room seen before the run, whether the run stopped because reclaim no longer paid, the elapsed seconds, and the purge outcome with its message. So when the free and available figures barely move, the notice gives the user no explanation.

I want the notice to append a report built only from that result. The report goes at the end, after the memory lines. I will write it as a standalone function of the result, in the same place as the memory-change text. It can reuse the megabyte formatting and the reserve calculation, so its numbers read the same way as the rest of the window. A pure function can be tested row by row with hand-made results. The alternative is to drive real runs into each situation and read the notice, which would be slow and fragile. The controller also has to keep the last result so the notice, and the test, can reach it.

The cases that need care are the ones where nothing was taken. If the budget is zero and the room before the run is known, the report should give the available figure against the reserve. For a 1024 MiB limit with 100 MiB available, that reads "only 100.00 MB is available, within the 128.00 MB kept free". If the plan was bounded by what is reclaimable and nothing was taken, the report should say the kernel has no page cache left to give back. If blocks were taken but the run stopped early, the report says so, then gives the failure count when there is one. The time line and the purge line always close the report. A skipped purge with a platform message shows that message as-is, and the message is meant to say how to turn the purge on. A completed purge reads "The page cache was dropped first."

For the tests, the data-driven function needs OptimizerResult declared as a metatype so it can be a QTest column. The rows cover a zero budget, nothing left to reclaim, and a run that stopped with two failures and a skipped purge, each compared against an exact string. In the existing after-run notice test I only check that the text ends with the report for the controller's last result. The timing and purge outcome of a real run vary, so an exact match there would be brittle. What matters is that the notice includes the report and puts it last.

While in this file, the test where OK is pressed during a run started elsewhere sets up a blocking block allocator inline. It spins on an atomic flag, then mallocs. That hold-the-run-at-its-first-block setup is generic, and other tests probably want it too. I will use a small helper that starts the run held and releases it on request. The test then reads as start the held run, confirm the notice, check that nothing was cancelled, release, and wait for the single finished signal.

Elsewhere, the optimizer tests should pin down when the early stop happens. A run whose page cache stops falling, or that swaps from the start, should stop at the first look after the block that no longer paid, and never before. A run where the cache keeps paying should take all its blocks.